The JACK transport tests are longer than they need to be. Where a reading's presence, tempo and beats per bar belong together, they are checked one field at a time. The long wait for the clock's mastery to reach a given state is written out again each time it is needed. This makes the tests harder to read. When a check fails, only one field of the reading gets reported, so the output doesn't show the whole state at once. I'd like these tests to read more compactly, to report related fields together on failure, and to test exactly the same behaviour as now.

Today the test that follows a master takes one ClockReading and checks it with three separate assertions. EXPECT_TRUE covers present, EXPECT_DOUBLE_EQ checks bpm against 90.0, and EXPECT_EQ checks beatsPerBar against 3. The test that ignores or clamps what a master sends does the same thing inside its loop over cases, comparing bpm to c.bpm and beatsPerBar to 4. The test about leading the timebase calls WaitFor with a lambda comparing clock.mastery() to a fully qualified JackTransportClock::Mastery value, and it does this five times. Two of those calls have to wrap across lines.

For the readings I'll compare a single tuple of (present, bpm, beatsPerBar) against the expected tuple. A failure then prints the whole reading, which tells you more than three separate one-line failures. The other test files changing alongside this one move toward the same grouped style, so this also keeps things consistent. I could have written a small helper or matcher for readings, but that seems like too much for two places. The standard-library tuple needs nothing new. The catch is that bpm is now compared exactly rather than with EXPECT_DOUBLE_EQ's tolerance of a few ULPs. In the first test the master sets 90.0 and the clock is expected to keep that value. The second test already compares bpm with plain EXPECT_EQ against c.bpm, so nothing changes there. If exact equality ever turned out to be flaky for 90.0, I'd need to revisit it. I expect it to hold.

For mastery I'll add a local lambda, becomes, that captures the clock and takes a Mastery value. It returns whatever WaitFor returns for the condition clock.mastery() == m. A "using enum" on JackTransportClock::Mastery lets each call name OtherMaster, Master or Off directly. That needs C++20. The project probably builds at that level, but I should check the compiler flags. Declaring the helper right after followGrid means it's in scope for every later wait in that test. Each call keeps its own ASSERT_TRUE, so a timeout still stops the test at the same point. The capture is by reference to clock, which outlives the lambda.

I'll leave the other waits alone. The ones on read().present and on the reader's bbt are different conditions, and the FramesOff EXPECT_NEAR checks have tolerances, so they stay as separate assertions.

Nothing outside this file needs to change. What the tests have to keep checking is the same as before. A followed reading is present and carries the master's tempo and beats per bar. Bad input from a master is ignored or clamped to the expected values. Mastery still moves from OtherMaster to Master and then to Off in the same order, and each step is still required before the test continues.